Every memo's window gets a vertical scroll bar, even when its form's layout does not ask for one. A memo should have scroll bars only where its layout asks: none, horizontal, vertical or both. Designed forms should then look as laid out.

Right now MemoPeer always passes WS_VSCROLL to create for the "EDIT" window. So every memo scrolls vertically and none can scroll horizontally, whatever the design says. The layout needs a way to say which bars a memo has. That means a ScrollBars enum (None, Horizontal, Vertical, Both), a scrollBars() setter on ControlDesc, and Form::build copying the setting onto the Memo before its window exists. The peer then maps the enum to WS_HSCROLL and/or WS_VSCROLL through a small helper. The default maps to 0, so a memo with no setting gets no bars. I keep ES_AUTOVSCROLL and the other edit styles as they are. The style is read once, when the window is made, which is why the Memo comment says it is set before the memo has a window.

A test should read GWL_STYLE and pin both cases. Memo2, which sets nothing, has neither WS_VSCROLL nor WS_HSCROLL. A memo laid out with ScrollBars::Vertical has exactly WS_VSCROLL.